Each hook action keeps its own private copy of its Source text, and many hooks in a page repeat the same few source names. This wastes memory on duplicate strings. Hooks should share one copy of identical source text, and they must keep reacting to URL, title, status and silent events exactly as they do now.

Today TBHookAction holds `source_` as a plain std::string. ListensToUrl tests it with starts_with("URL"). ListensToTitle compares it for equality with "Title Change". ListensToStatus and IsSilent look for "Status" and "Silent" with find. Across the project, text members in actions, labels, buttons, panels and the media list are moving to the shared text type in base/shared_text.h. The hook source is an obvious candidate because so many hooks repeat the same handful of names.

I am switching `source_` to SharedText and including the header. starts_with and find are std::string members, so those checks call them through `source_.str()`. The equality test against "Title Change" stays as it is, which assumes SharedText compares equal to a string literal; that still needs a check. Wherever `source_` is assigned from a parsed line, the assignment from a std::string or string_view needs checking too. A test should cover each of the four predicates, including a source containing both "Status" and "Silent", and an empty source.